The facts about each counter are scattered. Its save-state address, its caption, its limit and its input length sit in separate places, and the window, the core and the tests each keep their own copy. The core is also being regrouped under a formats directory, and its file access layer gets a clearer name. The format-save tests should follow the new layout and read each counter's address, and the Dragon Coins copy address, from the same single description the program uses. They must keep checking exactly what they check today: a save changes exactly five bytes, a changed file asks first, refusals hold, and a failed replace keeps the file.

Today this test includes container.h, formats.h, loadstore.h and wram.h by bare name. It gets Outcome from the load/store header. For the expected byte offsets it uses the Wram constants: Lives, Coins, DragonCoins, DragonCoinsCopy and Stars. saveChangesFiveBytes builds a map of those five offsets plus the located wramOffset and compares it with every byte that differs. changedFileAsksFirst pokes Wram::Coins to play another program. failedReplaceKeepsFile subclasses FileLayer, overrides runStep, and later restores FileLayer::system(). Each of those names moves in the reorganised core.

The core now keeps one row per counter, reached through rowOf(Counter). Each row carries wramAddress, and for Dragon Coins also copyAddress. I switch the expected map and the poke in changedFileAsksFirst to those fields. I could keep a local copy of the old Wram numbers so the test checks the table independently. But then the addresses would live in two places again, which is the thing being removed. The table is what the store writes through, so the five-byte check still catches a store that touches anything beyond those entries. The fuzz target does the same for the Dragon Coins mirror, so the two stay consistent.

The includes move to core/formats/container.h, core/formats/formats.h and core/formats/wram.h. loadstore.h goes away, and Outcome comes in with a using declaration for CounterTexts::Outcome. I still need to confirm that loadState and storeState are reachable through the remaining includes, probably via textfields.h. FailingWrite becomes a subclass of FileSystem. I have to check that the renamed class still exposes runStep with the same Step and std::function signature as a protected virtual. Otherwise the override stops matching, and because runStep is marked override the failed-replace test would no longer compile. The setFiles(FileSystem::system()) call after the failure needs the same rename. The busy-pointer tracking appears to be leaving the test helper for the window, and this file never asserted on it, so nothing here depends on it.

The behaviour pinned down stays as it is. Exactly five bytes differ after a save: Lives, Coins, both Dragon Coins bytes and Stars, with the given values 8, 42, 4, 4 and 80, and the content size is unchanged. A file altered behind our back asks a question before it is overwritten. A failed replace leaves only snes9x.000 in the directory, the typed texts stay in the fields, and after the real file system is restored the next store succeeds with no question.